In the daily-records chart, the total (Soucet) curve's pixel height comes from converting the summed north and south values as one number. Because of rounding, it can differ from what the north and south curves show. The total should equal the two hemispheres' drawn heights added, so the curves agree.

Right now GrafModel::hodnota builds a long v for every curve kind. For Soucet that is data->A[k] + data->B[k]. It then converts once with v * rozmer.krok / jednotky, and the integer division truncates. Each hemisphere curve is truncated separately, so the total's height can come out a pixel or so higher than the sum of the north and south heights. To fix it I'll put the conversion in a small lambda, pixely, and have Soucet return pixely(A) + pixely(B). The other branches keep using pixely(v). I could convert the total some other way, for example by rounding, but that would still disagree with the truncated hemisphere curves. Adding the already-truncated parts is the only way the total matches what the two hemispheres show.

The existing test expects 3 * 20 / 3 for panel 0 at index 0. It now has to expect 2 * 20 / 3 + 1 * 20 / 3, which is 19 rather than 20, so it pins the per-hemisphere truncation. Any other place that assumes the total is converted as one sum probably needs a look too.